The "old rfFile method" warning in CQlcNodeData::Get is logged from the branch that reads through the stream's file handle, not where rfFile mode is actually detected. The log should flag exactly the calls that run in rfFile mode, including calls that return nothing.

Get returns 0 early in a few cases. One is when m_stream.dwPosition has already reached the size limit. The size starts as dwPlainSize, and when m_nReadMode is rfFile it is clamped to dwStoredSize. Only after those checks does the code pick a read path. The warning sits inside the else path, which calls RequireHandle(m_stream.hFile) and seeks to dwStart plus dwPosition. That has two effects. An rfFile caller that has already reached the end returns 0 without ever logging. And whatever other modes lead into that else branch also log the rfFile warning, which is probably misleading. I still need to confirm which modes reach the else branch.

The fix is to move the warning into the existing rfFile check, next to the dwStoredSize clamp, and drop it from the handle-read branch. That branch's read logic stays as it is. The trade-off is that the warning now fires on every rfFile call that gets past the first early return, even one that reads zero bytes, which is what I want for finding old callers. A test should cover three things. An rfFile Get at end of stream logs the warning once. A mid-stream rfFile Get logs it once, not twice. A non-rfFile Get that goes down the handle path logs nothing.